The AIS page shows CPA and TCPA differently from the targets table for the same target. When the closest point is already behind us (negative TCPA), the AIS page still prints a time like "-3min 15sec" and a CPA figure, while the table shows "---". Operators can see two answers for one target. The AIS page should match the table: "---" for both CPA and TCPA once the closest point has passed.

Right now AisModel formats TCPA through a static helper, tcpaText. The existing test drives that helper with bare minutes, including negative values, and expects signed output such as "-3min 15sec" and "-0min 30sec". So a passed closest point shows as a negative time. Nothing in the selected-target data ties CPA to that sign. The targets table writes "---" in that case, and a new cross-view test in the picking bridge suite expects the table, the detail page and the AIS page all to agree. The fix belongs in what getSelectedTargetData puts under "cpa" and "tcpa". I need the tcpa text to read "---" when TCPA is negative, and the cpa value to become the string "---" in the same case. Otherwise the number stays (1.25 in the test).

Testing the helper alone would miss the CPA half, so I'll test through the model. I select a vessel, set CPA (attribute 52049) to 1.25 once, then vary TCPA (52050). For each case I check both map entries. The positive cases stay as before: 12.5, 4.999 rounding to "5min 0sec", 59.995 to "60min 0sec". Zero still reads "0min 0sec", so only strictly negative values count as passed. Whether tcpaText survives as a public helper still needs a look at its other callers.